The new import and autosave tests need a simple way to check that a folder holds exactly the files it should, with their exact contents. An example is confirming that a failed or cancelled import, or an autosave tick that does not save, leaves the data folder untouched. Today each test would have to list and read the files by hand.

The shared test helper header already has ReadBytes for one file and builders like NumberedSet, but nothing that captures a whole folder. I want a helper that walks a directory and returns a map from each file name to its bytes. Two such maps can then be compared with a single EXPECT_EQ, taken before and after an operation. I use std::map instead of a vector of pairs because directory_iterator order is unspecified, and a sorted map makes the comparison independent of it. Keying on the file name and not the full path keeps the maps comparable and the failure output short.

The helper lists only the top level, not subfolders. It also assumes that every entry is a regular file ReadBytes can read, which fits the temp folders these tests create. The header needs `<map>`. Tests should snapshot before and after an import or autosave, so that any created, removed or rewritten file shows up.